The calibration point and calibration data getters should report the count or size when a caller passes no array but a nonzero capacity. Callers often pass their usual capacity with a null buffer to ask "how many?", so this must work and not fail.

The getters for calibration points and stored calibration data follow a size-query convention: pass no buffer and get back how many items or bytes there are. Today, a null array paired with a nonzero capacity is probably treated as a contradiction and rejected. That breaks the common pattern where a caller keeps passing its capacity and only drops the pointer. I want the null array to mean "count only" whatever the capacity is. The rule that a missing count pointer is an invalid parameter stays in place. I prefer this to forcing callers to send a capacity of zero, because the capacity says nothing once there is no buffer to fill.

Both qarel_pro_screen_based_calibration_get_calibration_points and qarel_pro_retrieve_calibration_data probably share this argument check, so I need to look at both in the implementation. The test extends the existing byte-order test. With a null array, a capacity of 4 and a count pointer, the points getter should return QAREL_PRO_STATUS_OK and set count to 4. The data getter, called the same way, should return OK with a size equal to the length of options.calibration_blob. The existing case, where the array is given but the count pointer is null, should still return QAREL_PRO_STATUS_INVALID_PARAMETER.